The fidelity tests never copy a video stream with B-frames into AVI, so nothing checks that case. In such a copy the whole AVI, sound included, starts later by the time the decoder holds pictures back to reorder them. Checked against the source's own start, a correct output would look late. I want that case covered with the shift allowed for, and only for it. While at it, two more cases need coverage: the one-picture DV source converted to WMV, and the portrait MP4 sent to VP9/WebM, which turns the picture itself because WebM cannot record the turn.

The test takes each source row, runs it through each listed target and compares the output with the source. It works out whether video and audio were copied from the run or from "vcodec=copy"/"acodec=copy" in the options. It cuts the output's lead-in pictures and passes the source to CheckVideo. The copy targets today go only to MKV and MP4. Both containers keep the source's timestamps, so comparing against `src` as read has been enough. Nothing copies video into AVI. The `bframes_mp4` row, the obvious source for this, stops at `copy_mp4`.

I'll add a target that copies the video into AVI and encodes the sound to MP3, and list it on `bframes_mp4`. Copying the audio too is not an option, because AVI is a poor home for AAC, so the sound has to be encoded. On its own this target would fail for the wrong reason. AVI has no per-picture timestamps: it counts copied pictures from the first one decoded. A decoder that reorders B-frames shows that first picture late, by its reorder delay. So the whole file moves later by that delay, and the sound moves with it. The content is still right, only shifted.

To allow for the shift I need the delay itself. The content reader can work it out per stream from the codec's `video_delay` divided by the guessed frame rate. I'll keep that on `VideoContent` as `reorder_delay`, in seconds. Where the frame rate is unknown (zero), the delay stays at zero. That edge is acceptable because the test would then simply expect no shift.

In the test I'll pull `src_kept.origin` back by `src.video.front().reorder_delay`, only when video was copied, the output format is "avi" and the target wants video. I move the origin rather than widen the timing tolerance. A wider tolerance would hide real drift in every other case. The shift also applies to the whole file, and `src_kept` is probably what the audio comparison already measures against, so one adjustment covers both streams. For that to count for pictures, CheckVideo has to take `src_kept` instead of `src`, or the video check would still expect the old start. Whatever else CheckVideo reads from its first argument is worth a look, to be sure `src_kept` carries the same fields. Encoded outputs and copies into other containers are untouched: the condition needs both a copy and AVI, and elsewhere the delay is never applied.

Two rows get wider coverage along the way. `one_picture_dv` gains "wmv", so a single-picture source goes through that encoder too. `rotated_mp4` gains "t_vp9". I'll rewrite its comment to say WebM, which cannot state the turn, gets the picture turned instead, while a copy keeps the turn as stated. Before, the comment said WebM was left out for that reason. Whether the WebM path really turns the pictures is settled elsewhere, and the fidelity check will show it.

The tests should pin down that the B-frame MP4 copied into AVI matches the source, pictures and sound, once shifted by exactly the reorder delay. MKV and MP4 copies of the same source must still match with no shift. The rotated source through VP9 must come out upright in content. The single DV picture must survive into WMV.